The payment window tests include the generated dialog classes dlgPayment and dlgPayments. They cast the modal QDialog to those types and reach straight into their widget members. That ties the tests to the dialogs' C++ layout, not to what a user sees. The same problem affects the account and billing tests. The tests should drive the payment list and the payment editor only through a plain QDialog: find each control by its object name, click buttons by name, and check the same captions, totals, grid rows and stored results as they do now.

Right now withList hands its body a dlgPayments& by static_cast from the QDialog that ui.expectModal supplies. withEditor builds a PaymentForm before it registers the modal, casts the dialog to dlgPayment, and passes both the form and the dialog to the body. Every test then reads members directly: w.gdPayment, w.lblTotal, w.txtAmount, w.cmdSave, w.cboType, w.dpPaymentDate, w.txtReference, w.cmdCancel, w.cmdAddPayment, w.lblTotalPayments, w.cmdExit. So the test file has to include accounts/dlgPayment.h and accounts/dlgPayments.h, and it depends on those classes exposing their widgets as public members with those exact types.

The observable contract is the objectName of each widget, and the casts add nothing to it. If the dialogs stop exposing members, or get reorganised, these tests break for reasons unrelated to behaviour. The account editor and billing tests are moving to the same style: a QDialog& plus namedChild and click helpers, and a doubleClickItem helper in place of calling the form directly. So this file should follow that pattern.

My plan is to make both helpers take a std::function<void(QDialog&)> and pass the dialog through unchanged. In withEditor no test uses the PaymentForm argument, so I drop it from the callback. The form becomes a local created after the expectModal registration, right before form.initialise(main, acct, paymentID). Its lifetime still covers the modal, because initialise runs the dialog while the form is alive. I keep returning d.result() from the modal handler so that save and cancel still decide the outcome.

Inside the tests I replace each member access with namedChild<T>(w, "name"), using the type the test actually needs: QTableWidget for gdPayment, QLabel for lblTotal and lblTotalPayments, QLineEdit for txtAmount and txtReference, QComboBox for cboType, QDateEdit for dpPaymentDate, and QPushButton for cmdAddPayment and cmdExit. Button presses become click(w, "cmdSave") and click(w, "cmdCancel"). I have not confirmed whether namedChild asserts or returns null on a miss or wrong type; that needs a look. Either way a wrong type should make a test fail loudly, which is what I want. In the ordering test, where gdPayment is used several times, I fetch it once into a local. The focus-out test sends its QFocusEvent to the looked-up line edit, so the amount reformatting is still exercised through the real widget.

The expectations themselves stay exactly the same. The list ordering and the 95.00 total stay. The empty list still shows 0.00, and a double-click on row -1 opens nothing. "Please type in an amount." still appears for an empty, zero or non-numeric amount, and the field resets to 0.00. Notation-dependent amounts still round-trip, including 50,00. Read-only fields stay disabled on an existing payment, and a huge amount keeps its value when only the reference changes. The missing ledger row and missing payment messages stay, and Spanish captions still appear with the English tooltip fallback. Keeping these unchanged is how I show the refactor does not alter behaviour.

The fixture must have namedChild and click available, probably from the shared editor test base. Once the includes are dropped, Qt widget headers such as QTableWidget, QDateEdit, QComboBox and QPushButton must come in from somewhere, which I still need to check. Billing and account editor tests get the same treatment in parallel, so none of them includes dlgPayment.h or dlgPayments.h any more.